Panel lengthening leaves panels a pixel short, or resizes them when it shouldn't, because it compares a pixel count times the pixel size against the target panel length with a strict floating-point "<". When the computed length equals the target up to rounding, the comparison can go either way. Lengths built from pixels should be compared against target lengths in one consistent, rounding-tolerant way, and the pixel size should be read the same way everywhere. That keeps frame extension stable for models whose panel length is an exact multiple of the pixel size.

Today LengthenPanels reads m.pixs directly. It computes wanted as p.panl * 0.001 / m.pixs and wantedLength as p.panl * 0.001. It grows the first panel when (hi(first) + 1) * m.pixs < wantedLength, and the last panel when length * m.pixs < wantedLength. Both comparisons are exact doubles. A panel whose pixel count times pixs is meant to equal the panel length can land a hair below it, which passes the test. Then k = trunc(wanted - length + 0.5) is usually 0 and nothing happens. But the decision is fragile, and near half-pixel cases the two quantities can disagree.

I am taking the shared helpers from PixelLengths.h, so this file behaves like the cavity, groove-radius and reduced-heat-transfer code. Those now go through PixelSize(m), and the cavity code also uses a kPixelLengthTolerance. I replace both strict "<" checks with !ReachesLength(m, pixels * pixel, wantedLength). I also compute pixel once with PixelSize(m) and use it for wanted. Adding an epsilon by hand in this file would be another private rule, and the point is one tolerance tied to pixel size.

The rounding of k and the ResizeBitmap calls stay as they are, including their offsets, which differ between the first and last panel. Edge cases are a panel exactly at the target length, one that is a fraction of a pixel short, and a first panel not starting at 0, which is still skipped. I should still check that ReachesLength's tolerance is scaled by PixelSize, as the cavity width tolerance is. Tests should pin down several cases, each along both axes:
- an exact-multiple panel length that the old "<" misjudged does not resize;
- a panel one pixel short gains exactly one pixel.